The OS info object's build field currently holds the kernel's whole uname version text as a string!, such as "#1 SMP PREEMPT_DYNAMIC Debian ...". That is awkward to compare or do arithmetic on. It should instead be an integer!, the kernel's build count taken from that text.

Today get_os_info pushes u.version as a UTF-8 string, sets it as the "build" field and pops it off the stack. The value is opaque text. The part worth having is the number after the leading "#", as in "#1 SMP ..." or "#104-Ubuntu ...". I'll declare a parser next to parse_release in the header, call it build_number, and document it there. It returns that number, or 0 when the text doesn't start with "#", has no digits after it, or overflows integer!. I'm choosing 0 rather than raising an error so the OS info object can always be built on any kernel. Clamping the way parse_release does would be misleading for a count. The object then holds an integer! made directly in a local cell, so nothing needs pushing or popping. The header comment for get_os_info changes to say build is an integer!.

I'll accumulate in an int64_t and stop once the value passes INT32_MAX. Tests should pin the Debian and Ubuntu forms, 2147483647 exactly, 2147483648 giving 0, a "#" that isn't first, a bare "#", and the empty string. The object test should then check the field's type and compare it with build_number(u.version).